The server's sign-off is only a stub today. INSERTJXJOB files a loose record in the queue, GetJXApprove always answers empty, and CallWebService refuses every call. That leaves a client with no way to follow a document's sign-off. Sending a job should now keep a real job, checked against the document it names. For a GetApproveOpinion request about one of the company's jobs, CallWebService should answer with the address of that job's page, built from the session's configured page base. It should still refuse everything else, and every request when no usable http(s) base is configured. The counter tests must describe this.

The counter tests send INSERTJXJOB a record of 17 strings, all empty except the user field in one test. They only clear ATTACH and JXJOBQUE between runs. They assert that CallWebService always raises, and that GetJXApprove answers "" for a form with no history. That matched a server that packed whatever fields it got into a "<job>" text and relayed no web-service calls.

Now INSERTJXJOB reads the record as a real job. It rejects any shape other than a 12- or 14-element array or a 17-field record, rejects fields that are arrays, and requires field 9 to equal the keys the job array names. An all-empty record would now come back as 2, so both insert tests have to fill in field 9 with the document's keys ("E00002" in one test, "E00001||20250101||0002" in the other). They also set field 6, the action, to "0" for confirm. That is probably checked further down in the new code, so I set it explicitly rather than rely on an empty action being accepted. Jobs now live on in JXJOB after being queued, so each test also clears JXJOB. Otherwise a job left behind by an earlier test or engine run could change the numbering or the "already queued" answer.

For CallWebService, I keep the existing checks that an arbitrary call raises and that GetJXApprove answers "" when the form has no job. Then I add the one request the relay now answers. I seed a pending JXJOB row with number 7, company DEMO, state 'P', step 1 and no decisions taken. I send a GetApproveOpinion request whose TargetSheetNo is 7. The answer depends on the session's jobPageBase, so I create a fresh session, set the base, and rebuild counter_ around it for each case. Building the URL from session data, rather than echoing anything from the request, keeps the answer within what the server controls.

The base values are where the edge cases lie. An empty base, an ftp scheme, a file scheme, and a bare "https://" with no host must each make the call raise. The last one checks that the test for a scheme prefix isn't enough on its own. I tag each expectation with the base so a failure names it.

The positive case pins the exact form: with the base set to an http address on erp.example, the response must contain "<URL>", then that base, then "/signoff/job?id=7", then "</URL>". That fixes the path, the query name and the fact that no slash is doubled. Finally the test deletes its JXJOB row, so the other tests don't see it on either the Sqlite or the Postgres run of the suite.